The chart-history tests, and the history and restore commands they exercise, should hold up on Windows as well as elsewhere. Today the restore tests check for and delete the lock file by handing a UTF-8 name straight to std::filesystem. On Windows that name is probably read in the ANSI code page, so a test folder with non-ASCII characters can make those checks look at the wrong file. The tests should check the file that is actually there, whatever the folder is called.

In the restore tests, the lock-file checks take the name LockFileName gives, convert it with Utf8 and pass the resulting std::string to fs::exists or fs::remove. A path built from a narrow string is decoded in the platform's native narrow encoding. On POSIX that is effectively UTF-8, so nothing goes wrong. On Windows it is probably the ANSI code page, so a directory with umlauts or other non-ASCII characters could be read as a different path. The assertion that the lock is let go would then pass because of a mangled name rather than because the lock is really gone.

I will route these checks through the test helper Exists, the same one the batch history test now calls as quintrel::test::Exists. The one deletion will build its path with U8Path. That keeps the UTF-8 conversion in one place instead of scattering u8path calls through the assertions. The helpers' definitions still need a look to confirm they convert from UTF-8. Other tests that hand Utf8 strings to fs:: probably need the same treatment, and I should search for them.

The other parts of this work go the same way. Generation keys are compared under PathCase, so names compare the way the platform compares them. Command-line paths turn "/" into the separator where that separator is "\\". What these tests must pin down stays the same: a refused restore leaves another user's lock in place; a completed restore removes its own lock; and a chart that is not a chart leaves no lock behind.